Several tools walk the entries of a store dictionary with the same hand-written iterator loop. In container_depth, if recording an entry throws, the iterator is never freed, and the copies disagree on when iteration ends. I want one consistent walk that always frees its iterator.

Today container_depth makes a dictionary iterator with orvex_dict_new_iter and throws bad_alloc if it is null. It then calls orvex_dict_next_item_ref until value comes back null, pushing each child onto todo, and frees the iterator with std::free after the loop. If todo.emplace_back throws partway through, that free is skipped and the iterator leaks. sorted_copy already holds the iterator in a unique_ptr, but it stops when key is null rather than value, so the two walks differ in a small way.

I am putting one template, for_each_entry, into the shared header. It owns the iterator in a unique_ptr with std::free, stops when value is null, and passes key, length and value to a callback. Both callers switch to it, and the local Freer/Iter alias goes away. In container_depth I capture depth with an init-capture, probably because it is a structured binding that a C++17 lambda cannot capture directly. Tests should check the depth of nested and empty dictionaries and confirm that sorted output does not change.